Painter's clip description (an on flag plus a rectangle) is private, so code outside the class cannot name it. Rendering is being reorganised around a per-document layout and a shared font engine, and that code needs to build or pass a clip without duplicating the type.

Today `Painter` declares `Clip` in its private section. It holds `on` (default false) and a `Rectanglei rect`, and only the private `Paint(Element&, float, const Clip&)` uses it. Layout is moving to one `LayoutEngine` per `ElementDocument`, and the font engine now lives in the engine state. The code that drives painting for a document probably has to prepare or hand over a clip region, and at the moment it cannot even spell `Painter::Clip`. I could add a friend declaration, but that ties the two pieces together more than needed. I could copy the struct elsewhere, but the copy would drift.

So I am moving the struct unchanged to the top of the public section, ahead of the constructor, so it is declared before any public member might refer to it. `Paint`, `PaintText` and `Draw` stay private, and the fields and defaults stay the same, so painting should not change. I still need to check the new callers for how they fill `on` and `rect`. A test should check two things: code outside the class can default-construct a `Painter::Clip` and see `on` as false, and rendering a document gives the same output as before.